The helper that appends one list of test beats to another lives only in the opening play-test file, so other play tests can't reuse it without copying it. It should be a shared game_test helper that any play test can call as game_test::then.

Right now the opening test file defines its own then(), which takes a vector of Beat by value, inserts the beats of a second vector at its end and returns it. It is used to chain beat sequences such as into_the_first_wood() with what follows. Other play tests that build their beats in stages would need the same thing, and copying it would leave several identical versions. So I'm moving it into the shared test helpers, declared in the header next to play_in_order and ticks_run with the same "The beats, then more." comment, and defined in the implementation file.

In the opening file I delete the local definition and add using game_test::then beside the other using declarations, so existing calls compile unchanged. I need to check that no other test file defines its own then, because a matching free function would clash or make calls ambiguous. Since the helper keeps its signature and body, the opening test's beat order stays the same, and the existing play test should pass unchanged. That is enough to confirm the move.